Building the text of a list line for each ADIF record costs more than it should. Quoted fields go through an empty-quotes check and truncation, and every value and comma is appended separately. Lines should build faster and read exactly as they do today.

Right now `ListText` builds a line piece by piece. `show_first` appends the first present field through `AppendLineValue` with no comma. A separate `quoted` helper wraps a fill in a quote, checks whether anything was written, and then either truncates back to the start or closes the quote. Commas go in through `next_field`. So a common value that needs no changes costs several small appends, each growing the buffer on its own. I want `AppendLineValue` to take the quoting and the trailing character itself. When the value is shown as is (`kShownAsIs`), it can then reserve room once with `Extend` and write the quotes, the bytes and the comma directly. Values that need changes still go through `AppendChanged`, with the quotes and the comma appended around it. `show_first` then takes a `quoted` flag. When no field is present it writes only the comma.

The empty-quote truncation goes away. That rests on a present field's shown value never being empty, so quoted output should only differ if that assumption fails, which I should confirm. The callers that used `quoted` need a look and probably need updating. While I'm here, the SSE path of `NeedsOf` sets the `kNotAscii` and `kBreaksTheLine` bits directly in the loop instead of keeping two masks. It also no longer needs the length-zero early return, because the loop doesn't run at zero length. Tests should pin down that lines are byte-identical for plain values, values with commas, quotes, line breaks or non-ASCII bytes, quoted and unquoted fields, and missing fields.